When a subpicture stream has many units that cannot be shown, every one of them produces its own warning line. That can be thousands of lines, and they bury the rest of the log. The first unit left out should still be reported in full, and the rest should be summed up in a single line per stream at the end. The job should go on as it does now.

Right now PgsStreamFile::leftOut sends a warning for every unit it drops, naming the label, the PTS and the reason. A broken or odd stream can fail unit after unit, so the log fills with near-identical lines. I'll keep a per-stream count, unitsLeftOut_, in the class. leftOut warns only when that count was zero before it incremented. In store(), before the writer finishes, it emits one "... and N more in <label>" line when more than one unit was left out, using groupedCount for the number. I'm not collapsing lines by reason, because the first full line already shows a representative PTS and reason, and a plain count is enough for the rest. The class comment also needs to describe the new behaviour.

Edge cases: with zero or one unit dropped, no summary line appears. The counter belongs to the stream, so each stream summarises its own drops. The summary depends on store() being called; a stream that never stores gives no tail line. A test should drop several units and check that exactly two warnings come out, with the count being the total minus one.